After dragging rows to a new place in the file table, the selection stays on the row positions the files left rather than following the files. Users who drag "a" and "b" to the end should still see "a" and "b" selected at their new rows, with the first moved file as the current file. Otherwise any follow-up action hits the wrong files.

Today doMoveRows collects the positions to move, works out the destination, and registers an undoable "Drag N files" action. Its perform closure calls the data source's move and announces the change, so the preview runs again as after a sort. Nothing touches the view's selection model. The selected row numbers therefore stay put while different files slide into those rows. The fix is to remember which files moved, by their storage index in order, before the move. After the move, the table should reselect whichever rows now hold those files. I will put this in a selectFiles helper. It refreshes the model through dataSourceUpdatedEvent so the row numbers are current, sets the current index to the first row whose file index is in the set, and then selects every such row with ClearAndSelect. The closure captures a QPointer to the controller because it can run later, through redo, after the controller is gone. The helper returns early if the table view is missing or nothing matches.

The test must include a hidden file like ".h". Then the model rows and the storage positions differ, and the check proves the selection follows file identity rather than row arithmetic. It selects "a" and "b", drops them at row 4, and drains events. It then expects the selected rows to hold exactly "a" and "b", and selectedFile to be /data/a.